When the config file is saved, entries the game does not use can be quietly dropped so the file stays small enough to read back, and nobody is told. The player should get a warning that names the file, says how many entries were dropped, and names one of them.

Today ConfigReaderWriter::Save may leave unknown entries out so the game can still read the file. Those entries end up in leftOut and nothing is said. If the saved result would still be too large, Save sets writeProblem and returns false, but on the path where leaving entries out is enough, the player loses them without knowing. I want to call ShowWarning with the path and the number left out, and name the first key through ShownKey. That keeps the line short even when a single key is close to a megabyte, and it cuts the key between UTF-8 characters. When more than one entry is dropped, I add ", ..." instead of listing them all, so one warning line stays readable.

The warning fires only when leftOut has something in it, so calling front() is fine there. I still need to confirm that leftOut cannot be empty at that point. A test should cover one oversized unknown key: Save succeeds, leftOut holds exactly that key, and exactly one warning comes out. That warning names the config path, contains the "zzz..." cut, and stays under 300 bytes. The key must also be missing from the saved file.